When Telmira (the other program sharing the database file) briefly holds a write transaction, adding a coding through the store fails at once with a store error instead of waiting for the lock to clear. Users see a spurious failure just because both programs touched the file at the same moment. The store should wait a reasonable time for the other writer to finish and then complete the write normally, keeping the other program's committed data intact.

Today CodingStore::addCoding probably gets SQLite's "database is locked" as soon as another connection holds a RESERVED lock from BEGIN IMMEDIATE, and turns it into a StoreError. The cause is most likely that the store's connection has no busy timeout, so SQLite gives up on the first conflict. I'd rather have the connection wait for a while, through a busy timeout set when the store opens the file (worth checking how open sets up the connection), than write my own retry loop around each statement. SQLite already handles the waiting, and a loop would have to be repeated in every write path. The timeout has to be well above a short hold but still bounded, so a writer that never finishes leads to a clear error and not a hang. I also need to check that the store's own transaction begins in a way that waits instead of failing on lock upgrade.

The test should reproduce the real scenario. A second raw connection begins an immediate transaction, inserts a row into var_comp_03, and then commits from a background thread after about 300 ms. Meanwhile addCoding runs. It has to return a positive id and not throw. Afterward, Contenus has one row and var_comp_03 has two, which shows both writes landed. The thread must be joined on the failure path too, before QFAIL, so the test never leaves a thread running or the lock held.